Table and block output rebuilds scratch storage for every cell and every line. Each line's cell list, each cell's text, each row's output buffer and a working source line are created and thrown away. Output should stay the same, but large tables and pre-formatted blocks should stop paying for those repeated allocations.

Right now TableWriter::LineRow builds a fresh vector of PreformattedBlock::Cell for every line and copies each prepared cell's text into its row cell. WriteTableRow starts a new std::string for each row. MarkBlockInline and MarkBlockEmphasis each construct a local SourceLine on every call. BlockWriter does much the same per line, and it calls LinkCrossReferences with no scratch statistics. My plan is to keep these as members of the writers so their storage is reused: lineCells_, cellBuffer_ and a SourceLine work_ in TableWriter, and a work_ plus a numberScratch_ in BlockWriter. The mark-up helpers will take the line by reference. I will move the cell text into the row instead of copying it. That means the emptiness check has to read target.text, because the moved-from cell.text can no longer be trusted.

The risk is state carried from one use to the next. LoadLine therefore has to Reset the line and clear sourceText before it loads new text. I still need to check that Reset covers every field the passes read. A test should confirm that HTML for tables and pre-formatted blocks is unchanged, including a line with emphasis followed by one without, and that cell counts, and so the textCells value, are still right for empty cells.